The main SMS window still reads its configuration through the old registry-reader object, using one bespoke read method per setting. Those methods are the sender number, the history flag and the per-source "use contact data" switches. The rest of the application is moving to the generic settings store, and the form context should accept that store too. The behaviour must stay the same. That means the missing-sender warning, honouring the Outlook and own-contacts switches, and keeping the current history flag when nothing is stored.

Right now TSMSForm reaches settings through a RegistryRW reference in TSMSFormContext. It calls readUseDataOK(dsOutlook) and readUseDataOK(dsMDB) to decide which contact sources to announce. It calls readSenderNr into an out-parameter for absendercheck, and readHistoryOK(m_historyOK) in showEvent. Each value has its own method, the sender and history ones with an out-parameter, which keeps the form tied to the registry class. The context and main() are switching to a Settings object (store.settings instead of store.registry), so the form has to follow.

I'll replace each bespoke read with a keyed lookup through SettingsKeys. The contact switches come from an array indexed by the data-source enum, so I need the header that defines dsOutlook and dsMDB. The sender becomes a const QString taken from the sender key. Keeping a single per-key accessor is better than recreating helper methods on Settings, because any new setting then needs only a key.

The history flag is the subtle case. readHistoryOK wrote into m_historyOK and probably left it alone when nothing was stored. To keep that, I use stored(kHistoryOK), which returns an optional, and fall back to the current m_historyOK with value_or, instead of using value(), which would impose a default. I still need to check that value() on the contact-switch keys gives the same default the old readUseDataOK did.

Tests should pin down several behaviours. An empty or whitespace-only sender must produce the "Kein Absender eingetragen" status. Each contact switch must gate its source independently. An unset history key must leave m_historyOK unchanged, and a stored key must override it.